The transposition table and other large tables the search probes at random are allocated with plain new[]. They carry no particular alignment, so random probes miss the address translation as well as the data. Large tables should start on a cache line, or on a 2 MB boundary from 2 MB up, and on Linux be eligible for huge pages. This should be covered by a test.

Today the transposition table's set_size does new (std::nothrow) TTCluster[newSize] and relies on value-initialisation to zero the slots. The destructor uses delete[]. Neither step asks anything about alignment or page size. I am moving large allocations into a helper in misc that picks 64-byte alignment below 2 MB and 2 MB alignment from there up. It rounds the size up to a multiple of the alignment, because aligned_alloc requires that. On Linux, for tables of 2 MB and up, it passes MADV_HUGEPAGE to madvise, only as advice. The memory comes back uninitialised, so the table has to construct its clusters with uninitialized_value_construct_n and free the memory through the matching free call instead of delete[]. Allocation failure stays fatal.

The test in the misc suite should pin down four things. A small size (64), a non-multiple (1000), exactly 2 MB, and 3 MB plus 8 bytes all return non-null memory at the right alignment. Every requested byte must be writable, which catches a wrong rounding. memset over the requested length checks that.